A hunter wading through deep water shows a wave round his feet, drawn as a particle system. When the wave effect is short and does not loop, the particle manager removes it once it has finished, yet the hunter probably still treats it as his own and may keep using or moving it. That risks touching a system that no longer exists. Once his wave has finished, a wading hunter should start a fresh one and leave the old alone, and when he is released no wave of his should stay behind.

The hunter puts a wave particle system on layer 2 while he stands in deep water and keeps it running as he moves. The manager removes finished systems when it updates its layers. With the shipped wave data this probably never comes up because the wave loops, but a level or mod with a non-looping wave leaves the hunter pointing at something the manager has already removed. That is a lifetime problem: the poacher and the manager both think they own the wave.

The fix I want is for the poacher to stop holding the wave as his own object. He should ask each frame whether his wave is still alive in the manager and start a new one if it is not. Releasing the poacher should then remove whatever wave is still live. A looping wave forced on by the poacher would hide the case rather than handle it, and making the manager keep finished systems would leave dead systems lying around.

To pin this down, the test builds its own particles.ini whose WATER_WAVE points at a short, non-looping system: 0.2 s emitter and particle life, loop_ps 0. The test swaps this manager into the game and restores the shipped one at the end. Water is created from a mask that cannot be read, so the whole area counts as deep. The poacher is placed with a partial fade and walked toward a point for 60 frames. Each frame he updates first, and then the manager updates layer 2. After his update there must be exactly one live system on layer 2, never zero and never a leftover.

Across the frames I collect the ids of the front live system. More than two distinct ids shows that finished waves really were replaced rather than kept alive. After release and clearing the level's poachers, layer 2 must be empty. cWater is destroyed afterwards so later tests see no water. The includes for the manager, particle system, water and std::set come with the test.